The game's state currently sits as a flat pile of globals and loose MyApp members: `overscan`, `isOuya`, `Level`, `Score`, `ExitState`, `Player`, `World` and many more. This makes it hard to see what belongs together, and tests have to poke at scattered names. The state is being regrouped into named parts of the app (frame, platform, world, play, and so on). The save-record tests must keep checking the same behaviour against the new home of each value. That covers overscan repair on a console, how scores are filed, and how completion is marked.

These save-record tests still reach into the old flat state. The empty-or-short-state test compares the global `overscan` against 0 and 64. It also flips the global `isOuya` to 1 to make the load path act as a console, where an overscan setting of 0 is repaired to 64, and then sets it back to 0. The score test sets `game.Level`, `game.Score` and `game.ExitState` directly on MyApp before each `FileScore()` call. Once the state moves into grouped members, none of these names exist, so the tests stop compiling.

The other files show where each value now lives. In `OnCreate`, `isOuya == 1` becomes `platform.console`, a bool, and `overscan` becomes `frame.Overscan`. The level moves to `world.Level`, and score and exit state move to `play.Score` and `play.ExitState`. I follow the same mapping here and do not add test-only accessors. The rooms and play tests already use `app.world.Level` and `app.play.Player` directly, and matching them keeps the suites uniform. The console switch is now a bool, so I set it to true and restore it to false. Restoring it matters: if the flag leaks, later tests in the same process run as a console and see overscan 64. I should check that the fixture doesn't already reset `platform`, but restoring explicitly costs nothing.

Everything the tests assert about behaviour stays the same. Level 3's records still start at entry 20, and a score of 0 still never enters an empty table. Scores 50, 30, 40, 40 and 0 still file as 50, 40, 40, 30. Filing 100 through 109 still pushes out the old entries in descending order, and entry 30 stays untouched. An exit state of -1 still marks `LevelRecords[10020]`, and levels 0, 1001 and -5 still leave the records alone. The loop `for (game.play.Score = 100; ...; ++game.play.Score)` works the same as before, provided `Score` is still an int in its new place.

Beyond this file, the code that loads the save and files scores has to read `frame.Overscan`, `platform.console`, `world.Level` and `play.*` consistently. If any path still touched a stale copy, these assertions would catch it. In particular, the test asserts `app().frame.Overscan` is 0 after a normal load and 64 after a console load. That pins down that the load path writes the same field `OnCreate` sets.